The program keeps its data only in a local SQLite file, which several workstations reach over a file share. Sharing a file that way is fragile. Users want to point the program at a database on a PostgreSQL server instead. Reads, writes, schema checks, transactions and error reporting should then work as they do on the file. Connection problems, lost connections, lock waits and a standby server should each give a clear message or read-only behaviour, not obscure failures. The test suite should also be able to run every fixture against a server.

The database layer today assumes SQLite throughout. A connection is opened on a file path. Errors are classified from SQLite's numeric result code, taking the low byte of extended codes. The outermost Transaction begins with BEGIN IMMEDIATE, which takes the file's single write lock and waits up to the busy timeout. hasTable reads sqlite_master, columns reads pragma_table_info, and quickCheck runs PRAGMA quick_check. Every statement goes through a cache of prepared QSqlQuery objects. None of this works against PostgreSQL, so I need an engine flag on Database and a separate way to open one on a server.

For opening, I add openServer, which takes the server settings and connects through QPSQL. I reuse the path field to hold the server's description, so existing messages that name the "file" still read sensibly. An invalid driver or a failed open throws NotOpen and names the server. Afterwards I set lock_timeout to the same BusyTimeoutMs, so a writer on the server waits about as long as it would on the file and then hears the same "busy" message. I also ask the server for transaction_read_only. A standby then opens as read-only, just as an unwritable file does, rather than failing on its first write.

For errors, PostgreSQL reports a five-character SQLSTATE, while SQLite's codes are short numbers, so I can check the state first without the two colliding. I map 23505 to DuplicateKey. Lock-timeout, serialization, deadlock and statement-timeout states map to Locked, 25006 to ReadOnly, 53100 to DiskFull, XX001 and XX002 to Damaged, and the data-exception family plus the check and type states to WrongType. There is one situation the file never has: the server going away. For that I add a ConnectionLost kind with its own message. It covers the 08 class and the shutdown states, and it also matches the client library's text when no state comes back.

For locking, SQLite serialises writers through BEGIN IMMEDIATE, and callers rely on that: two writers never interleave. On the server I keep that rule. I run BEGIN and then take one transaction-scoped advisory lock on a fixed key, which the server releases at commit or rollback. I could have used SERIALIZABLE isolation instead, but then every caller would need retry loops. If taking the lock times out, I roll back before rethrowing so the connection is not left inside an aborted transaction. Savepoints stay as they are.

Some statements cannot be prepared: BEGIN, SET, DDL. Those that have no parameters and don't begin with SELECT, INSERT, UPDATE, DELETE, WITH or VALUES run directly. I keep the query in m_direct, and the destructor resets it before the connection goes. Prepared statements pass through SqlDialect's translation first. A standalone statement that fails with 40001 or 40P01 outside any transaction is simply re-executed once. Inside a transaction the whole transaction is already lost, so the caller must hear of it. hasTable and columns switch to information_schema with case-folded names. Columns reads domain names, because the schema's kinds are domains on the server. quickCheck returns true on the server.

Beyond this file, the schema installer has to translate its scripts and refuse to install over existing tables. The test fixtures have to create one server database per test. Tests should cover several things: SQLSTATE classification, including the precedence over SQLite codes; two connections serialising through the writer lock, with the second timing out as Locked; a standby opening read-only; unprepared BEGIN and DDL; the single retry outside transactions only; and hasTable and columns giving the same results as on SQLite.